On the desktop backend, web views have no real page behind them. Each window is drawn as a single surface in the screen's overlay, and nothing lets a family put a live toolkit widget, such as an embedded WebKit page, over a window and keep it there. What's needed is a way to do exactly that. The widget has to stay stacked with its window, sit above that window's surface and below any window above it, follow the frame and visibility it is given, and go away when the window goes. Clicks on such a page must reach it even when it sits over a lower window.

Today the screen keeps one Surface per window in `surfaces_`. Each surface is a drawing area added to the overlay and positioned by `placeSurface` from the window's frame. `restack` sorts the surfaces by window level and then by serial, and reorders each into the overlay at its index. `placeSurface` finds the Surface for the widget and returns FALSE for any widget it doesn't recognise. Nothing else can live in the overlay with a known position or stacking order, so an embedded WebKit view would land wherever GTK chose and would never follow its window.

I'll keep a second list, `attached_`, of entries holding the window, the widget and the frame the widget should occupy. Attaching takes a reference on the widget, adds it to the overlay and restacks. Placing stores the frame, sets visibility and queues a resize on the overlay. Detaching removes the widget from the overlay and drops the reference. `placeSurface` then falls back to the attached list when the widget isn't a surface, so GTK asks me for the allocation and I answer with the stored frame. I'm choosing this over treating the web page as a separate toplevel or a separately managed child. That way it shares the overlay's existing stacking, and the window-level ordering stays in one place.

`restack` has to interleave the two lists. For each surface in sorted order I put the surface at the next position, then every attached widget of that window right after it, in the order they were attached. The overlay's order then reads "surface, its riders, next surface…". A page sits above its own window but below any window with a higher level, or with the same level and a later serial. Attaching the same widget twice is refused by checking `attachedWindow` first. Attaching while there is no overlay is a no-op, matching `addWindow`.

When a window goes, `removeWindow` must detach its riders. I collect them into a separate vector before detaching, because `detachWidget` erases from `attached_` and I must not erase while iterating it. The screen holds its own reference, so removing the widget from the overlay doesn't destroy it under the owning backend. The backend still unrefs its own copy when it tears down the page.

Input is the subtle part. The surface drawing areas currently get a GdkWindow of their own, and such a window swallows pointer events over its whole rectangle. A window surface stacked above a page's window would then eat clicks meant for a page shown over a lower window. Marking the drawing area with `gtk_widget_set_has_window(FALSE)` makes it draw into the overlay's window. The pointer then passes to whatever is below unless a real widget, like the web view, claims it. Drawing is unaffected, since `drawSurface` still gets called.

A test should attach two widgets to one window and one to a higher window, then check the overlay's child order after `restack`. It should check that `placeSurface` returns the stored frame for an attached widget and FALSE for an unknown one. Removing a window should leave no entries in `attached_`, and `attachedWindow` should return nullptr afterwards. A widget attached twice should appear once.